When a delivery is refused because the backend no longer accepts this PC's sign-in, the message repeats those words: "the backend no longer accepts this PC's sign-in (the backend no longer accepts this PC's sign-in)". It should say the refusal once, followed by what the backend actually answered, so the message is readable and useful.

Today runner::refuse always wraps e.Message() in its own sentence, "the backend no longer accepts this PC's sign-in ({})". When the cause is a delivery's own refusal, that message already begins with those words, so they print twice. Some other cause, such as a renewal finding "this PC has been disconnected", gives a message without them. I plan to compare against deliver::ErrNoLongerAccepted's message instead of copying the string. If the cause already starts with those words, I print it as it is; if not, I wrap it as before. A check on equality would miss the case where the backend's answer is appended after the words, so a prefix test fits.

The runner unit test should pin both cases: the bare refusal and a disconnected cause. The delivery test for a refused sign-in should check that the refusal phrase appears exactly once and is followed by " (", which shows the backend's answer comes with it.